Display copies currently carry over whatever ICC colour profile the source image has. The decoded pixels are always RGB, so a CMYK or greyscale source's profile ends up attached to RGB data, and viewers then render the copy with wrong colours. Display copies, whether JPEG or WebP, should keep a source's profile only when it describes RGB data, and otherwise carry no profile at all.

Right now jpeg_options passes decoded.icc_profile straight into JpegOptions, and display_copy hands the same raw profile to encode_webp. The decoder gives RGB pixels in a GdkPixbuf no matter what the source colour space was. So a CMYK JPEG that carries its own CMYK profile comes out as an RGB JPEG tagged with that CMYK profile, which is an invalid pairing. The fix belongs before both encoders, so I will add one helper and have both paths call it. Converting the pixels through the profile would take a colour-management engine, and that is more than this needs. Dropping the profile makes viewers fall back to sRGB, which is close enough. The helper reads the ICC header's data colour space field at byte offset 16 and keeps the profile only when that field is "RGB ". A profile shorter than the 128-byte header plus the 4-byte tag count, 132 bytes in total, counts as none. The helper returns a string_view into decoded, which stays alive while the encoder runs.

The existing table test should get a case for a JPEG whose profile header is rewritten to "CMYK". Its copy should be a 4:2:0 JPEG with no profile, while the RGB-profile cases still keep theirs.